The code-point-to-UTF-8 encoder is written out twice. The text suite has its own copy, and the JSON writer has another, byte for byte the same. Both replace surrogates and values above U+10FFFF with U+FFFD. Any fix or change to how text is encoded has to be made in two places, and the copies can drift apart. We want one shared encoder that both places use, with output that stays the same.

In this file, append_utf8 sits in the file's own anonymous helpers next to text_arg. It maps surrogates (0xd800–0xdfff) and anything above 0x10ffff to 0xfffd, then emits one to four bytes depending on the range. The JSON writer's utf8 does exactly the same thing but returns a fresh string instead of appending. Since the logic is identical, I'm moving it into a core header, host/core/utf8.hpp, and including it from both places. I'm keeping the appending form, append_utf8(std::string&, char32_t), because it suits loops that build a string without a temporary per character. The JSON writer's loop becomes append_utf8(text, c.code).

The shared version must keep the same edge behaviour: U+FFFD for lone surrogates and out-of-range values, and the exact boundaries at 0x80, 0x800 and 0x10000. The local definition has to go, or it will clash with the shared declaration, depending on namespaces. I still need to check the header's namespace and linkage so both callers resolve it. A test should pin one code point from each length class, a surrogate, and 0x110000, and should check that the text suite content and the JSON "text" field agree.